When "TODAS" is chosen and the data has problems, the run's outcome is only checked up to the error box, the "Visualizar Erros" button and the report. Nothing yet fixes what the validation page and the package do when the validation refuses every set. In that case each set's row, and the total row, should say "não pode ser entregue". The total should read "2 conjuntos, 0 podem ser entregues". Packing should ask one question that names every refused set. If the operator declines, no save location should be offered. This keeps a fully refused multi-entity run from being packed without notice.

The existing test inserts a VINCODIGO row in group '009' whose description, '- A', is not valid. It runs "TODAS" and checks that the run ends with errors and that the choice is saved to the parameters file under SRP. That data problem does not show that the validation refuses the sets. For that, the journal lines must point at cost centres the file does not have. I rewrite CONDIA so every line carries VINGRUPO '9' and a VINCODIGO built from its own ID. That probably gives codes no VINCODIGO row matches, so both sets are refused. It only touches the test's own database, so nothing else needs to change for the data.

After the run, I click btnValidacao and read tbConjuntos. I expect three rows: the two sets and a total row at index 2. Column 9 of every row, the total included, should read "não pode ser entregue". Column 1 of the total row should read "2 conjuntos, 0 podem ser entregues". Checking the total row's status matters too. A total that sums the sets could still call the whole run deliverable when none of its parts is.

For packing, I set the fake UI's confirmacoes to a single false answer and click btnEmpacotar. The test should pin down exactly one question, not one per set, with the refused sets listed inside it as "em: Entidade 3, Consolidado.". I check with indexOf so the rest of the wording can change. Declining has to stop the package before the save dialog, so sugestoesSalvar must stay empty. If the page or the packing step builds its list or total some other way, those parts still need a look. The test states only the outcome.